Private data members in the skin buffer, image data and icon theme classes use a capitalised trailing-underscore style (Lock_, State_, Generation_, Renditions_, Themes_, BaseFolders_). This clashes with the project's lowercase member naming and makes the code harder to read. Rename them to lowercase, with no change in behaviour.

In this file, TSkinBuffer::GetFontData (both the index and id overloads) and AppendFont each take a std::lock_guard on the mutable mutex Lock_. That mutex is declared in the class header next to SB_IMAGE_LIST and SB_FONT_LIST. The same pattern shows up in TImageData, with Lock_, State_, Generation_ and Renditions_, and in the icon theme class, with BaseFolders_, Lock_ and Themes_. I'm renaming these to lock_, state_, generation_, renditions_, baseFolders_ and themes_. The SB_ and IMD_ fields are legacy names, so they stay as they are in this pass.

Because this is a pure rename, every declaration has to change together with every use. That includes the header declarations, the WithState helpers, MakeRendition, the DrawTo overloads, LoadImage, and CopyImageData, which reaches into copy->state_ from TSkinBuffer. The lock scopes and the generation check stay exactly as they are. No new behaviour needs testing. A clean build is the check, and the existing tests should pass unchanged. Any remaining old name fails to compile, so nothing can be missed silently.